Some functions in the span stream source are written as one-liners. The `case` labels in `seekTarget` put their `return` on the same line, and `TSpanStream::Write` has its whole body on one line. The rest of the file puts bodies on their own lines. This style drift makes the code harder to scan and creates noisy diffs when someone reformats it later. I want these spots to follow the file's usual layout, with no change in behaviour.

`seekTarget` maps each `SeekOrigin` to a target position. `soBeginning` gives `offset`, `soCurrent` gives `pos + offset`, and `soEnd` gives `size + offset`, with a fallback `return pos`. Each case and its return sit on one line. `TSpanStream::Write` ignores its arguments and returns 0, all on one line. Both are packed differently from neighbours like `Read`, which span several lines. The cause is probably a formatter setting that allows short statements on a single line, or hand edits made before the formatter ran.

I will only split each `return` onto its own line under its `case` label, and give `Write` a multi-line body. I leave the logic, the fallback, and the `std::max` clamp in `Seek` exactly as they are. The change is purely about whitespace, so existing seek and write tests should pass unchanged. It is still worth checking the project's formatter config so it doesn't collapse these lines again.